The viewer no longer builds reduced copies inside the drawing library: the view builds them aside while the window keeps running. It should show a quick drawing at once and repaint itself with the averaged one when the copies are ready, for still images and for each animation frame. The test helpers cannot check this yet. They can only capture a fresh paint of the view, not what the window is actually showing. The bitmap-drawing reference also cannot ask DrawDibDraw for a quick drawing. Both are needed to pin down the quick-then-averaged behaviour.

`ViewPixels` captures the view by calling `grab()` on the client widget, or on its viewport for a scroll area. That renders the widget anew, which is a paint of its own. It shows what a paint would draw now, not whether the program repainted the window by itself. For the new test I need the opposite: a look at the window's contents as left by the program's own paints. So I add `ShownPixels`. It uses the same client/viewport lookup, then goes to the top-level window's `QWindow` handle and maps the client's origin into window coordinates with `mapTo`. It grabs that rectangle from the screen with `QScreen::grabWindow`. When there is no view or no native window handle it returns empty `Pixels`, like `ViewPixels` does without a client. The header comments distinguish the two helpers.

`DrawBitmap` always passed 0 as DrawDibDraw's flags. Its comment claimed the first file-backed drawing is the one made before any reduced copy. That depended on the library building copies by itself, and the library no longer does. I give `DrawBitmap` a trailing `flags` parameter, defaulting to 0 so existing callers draw as before, and pass it straight through to `DrawDibDraw`. The orientation test then asks for `DDF_HURRYUP` explicitly on the fd-backed drawing, and the stale comment goes.

The new test uses 1-pixel checkerboards, so a quick drawing shows black or white and an averaged one shows grey. It should check that right after loading, the centre of a fresh paint is not grey. It should then check that the shown window turns grey on its own once the copies exist. It should do this for a still image, an animation's first frame and the next frame.